The test that pins down how UserData copying differs from assignment is patchy and tied to fixed list sizes. Copying compares every oscData record but only the last record of the other three lists. Assignment compares the usable modFXData and delFXData records, just one revFXData record, and no usable oscData record. I want every list checked the same way. Copying should match the source everywhere, spares included. Assignment should match the source in the usable records and keep the target's own spares. The check should follow the actual list sizes, not hard-coded counts.

Right now CopyTakesSparesButAssignmentLeavesThem uses hand-written loops and single-index checks with literal bounds: 17 for oscData in the copy case, then 16 and 8 in the assignment case, plus spare indices 16 and 8. From those numbers I read the spare as the last element of each list, but nothing in the test says so. The coverage is also uneven. The copy case never compares the usable records of modFXData, delFXData or revFXData. The assignment case compares only revFXData[7] and no usable oscData record. A regression in the assignment operator for those lists could go unnoticed.

I'll add a small helper, expectSameRecords, that takes two UserData objects and a flag for usable records versus spares. It runs one generic lambda over each of the four lists. The spare index comes from size() - 1, so the helper adapts if a list's length changes. Usable means indices 0 to spare - 1, and spares means only the spare itself. A per-list helper taking std::array of each type would duplicate code. A generic lambda covers oscData, modFXData, delFXData and revFXData with one body. The index is unsigned, but each list has at least a spare, so size() - 1 does not wrap.

The test body gets shorter. I fill source and target with different seeds and take copy and targetBefore before assigning. Then I assert that copy equals source in both modes. After target = source, I assert that target equals source in usable records and equals targetBefore in spares. Those four calls state the contract directly. The self-assignment part that follows is unchanged.

In the SlotRecord block test I'll drop the check that header[31] equals 36. The memcmp against the block's first 32 bytes already covers that byte. The literal 36 probably just repeats whatever the test's block builder writes there, so it only adds brittleness. The tests should still check that copy includes spares, that assignment keeps the target's spares, and that usable records transfer in all four lists.